The struct holding the keys the player bound to jump, fire, activate and pause lives in the gamepad mapping header and is named after pads. The platform interface pulls in the whole pad mapping header just to use it. The platform now needs those bound keys for more than pads: it should also decide, at each press, whether F12 is free for screenshots. The bound keys should become a platform-wide notion, independent of gamepad code and named that way. Gamepad behaviour must stay exactly as it is.

Right now `PadBindings` is declared in the pad mapping header next to `PadInput` and `PadKeyboard`. It has four ints (`jump`, `fire`, `activate`, `pause`), and 0 means unbound. The platform interface includes that header so that `SetPadBindingsSource` can take a `std::function<PadBindings()>`. That method is a virtual with a default body that ignores its argument. The engine installs a lambda built from `play.KeyJump` and the other three keys, so a rebinding takes effect at the next press. This works for pads, but the same lookup should also tell the platform whether F12 is bound to a game action before it takes a screenshot. A name and header tied to pads would be misleading there, and the platform interface should not depend on pad mapping code.

I'll move the struct, with the same fields and defaults, into its own header under platform and give it a neutral name. I'll also add a named source type for the lookup function. The pad mapping header and the platform interface will both include the new header, and the interface drops its include of the pad mapping header. A type alias under the old name would keep the pad wording alive, so I'll rename every use instead. That covers `KeysOfPadInput`, `SetInput`, `SetStickX` and `SetStickY`, the SDL gamepad event handler (including the empty value it passes on button release and stick motion), the engine constructor and destructor, and the SDL tests. The setter on the platform interface gets the new name and becomes pure virtual, because the source now matters beyond pads. Every platform implementation probably needs a look so it overrides the setter. Anything that relied on the pad mapping header arriving through the platform header also needs checking.

The PadMap tests should keep pinning the same behaviour under the new name. Releasing an input lets go of the key it pressed even after a rebind. Keys outside the engine range, or doubled, are pressed once, and releasing with an empty binding still frees Enter. No expectation should change.